Asking for component lists currently forces the single-stage run to walk species individually instead of using the aggregated level computation. That walk is slow, and its merge lists lose a displaced formula's accumulated amount, so a listed component's FA can depend on --max-ions. Listing should use the aggregated path and give each component its exact FA whatever the list length.

In runClusterPass, the test is speciesWalk or listComponents, so any request for components sends the pass into walkLevels. I want listComponents to stop forcing that. The pass should run aggregatedLevels and then fill the component rows from the aggregated tables, using the layout, ws.posAtoms, the levels reached (t − 1) and the role's mono part. I run that in extended precision under a WorkMeter so it can be cancelled. I skip it for product passes. The multi-stage engine gets the same treatment, but with a per-row factor for the losses reaching the selected peaks; here there is no such factor, so I pass nullptr.

The fixed tables can be too narrow for some lists. When the top-species routine reports that it could not list, I clear the component rows. If the meter was not cancelled, I reset st.peak over st.slotCount and ws.beyondSlotsCount, then fall back to walkLevels so the peaks are not counted twice. On cancellation I leave the aggregated result and keep no rows. The walk's order among components of equal mass differs from other methods, so the corpus comparison has to accept files that differ only in that order. Tests should pin FA independence from --max-ions against brute force.